The end-to-end tests repeat the same clerk gestures in several files. Each one spells out its own way to press "Gerar Arquivos e Enviar" with a box ticked, to press "Envia Lote" with a step ticked, to close the wait window, and to tick rows on the pendencies grid and send them. The test for the batch path keeps these as private helpers, and other tests copy the clicks inline. These gestures should be written once in the shared end-to-end support and used by every test. That way a change to how the window is driven only has to be made in one place.

In this test file, the LoteNoCaminho fixture holds two static helpers. Gera ticks a box, clicks "btnGerar" and unticks it. EnviaLote does the same around "Bnt_Lote_Tabelas". A free function FechaAguarde calls ParaTela(false), runs pending events, and clicks the wait window's close button if that window is visible and the button is enabled. The "Enviar Selecionados" case in FecharAJanelaNaPrimeiraConsultaParaOAcionamento does all its grade work inline. It switches PageControl1 to pgPendencias, finds "gridPendencias", checks column 1 on the S-1005 "2" and S-2206 "00005" rows, and clicks "btnEnviarEvento". Another test file walks contract changes and builds the same grade loop again. It also presses cbS1000 and btnGerar by hand, which is Gera under a different name.

The behaviour is fine. The cost is duplication. The pendencies sequence now lives in two places, and any change to the page index, the grid name, or the check column would have to be made in each copy. Keeping Gera and EnviaLote as fixture statics stops other suites from using them. That is why the copies grew in the first place.

I'll move Gera, EnviaLote, FechaAguarde and a new EnviaPendentes into the e2e namespace of the shared support file, next to Clica and LinhaPendente. EnviaPendentes takes a list of (type, record) pairs. I'll also add EnviaAlteracoesContratuais for the 2206 batch step with a start and end range, because the contract-change walk needs it. I could make a base fixture class instead, but parameterized tests and lambdas in case tables would fit it badly. Free functions that take TProgramaKV& can be called from anywhere, including the captureless lambdas in the casos table. Here I'll add using-declarations for Gera, EnviaLote and FechaAguarde so the existing call sites keep their short names.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. Inline it worked the same way from the lambda, so nothing gets weaker. The order of ticking and unticking stays exactly as it is. For the 2206 step, ticking the box fills the range before the test overwrites it, so the edits must come after the first click.

This file then no longer needs QTabWidget or QTreeWidget, and those includes can go. The support file needs QLineEdit, QTabWidget and the janela_aguarde header. The other test's Caminha can shrink to two calls, and its Qt includes can be dropped too. The tests themselves pin down the behaviour: FecharAJanelaNaPrimeiraConsultaParaOAcionamento and the registry walk must pass unchanged through the shared helpers. That checks the extracted gestures against the ones they replace.